The new-items bar writes its "1 new item: show" / "N new items: show" text with its own singular-versus-plural check. Other count wording in the interface should come from one shared place, so that all count texts read alike and can be changed in one spot.

Today PassEnded returns early when newItems is zero or less. Otherwise it adds newItems to FNewItemsWaiting and picks the bar's text with a ternary. That ternary is a literal "1 new item: show" for exactly one and "%1 new items: show" filled with the count for anything else. It duplicates the singular/plural choice that the counted-text helper in ui/chrome/uCountedText.h probably already makes. I'll include that header and build the text as the counted phrase with the singular "new item" and plural "new items", then add ": show". I won't give the bar a helper of its own. Keeping the suffix outside the helper leaves the helper's job to the count and noun.

Two points need a look. FNewItemsWaiting is a qint64, so the helper must take that type without narrowing. It also has to produce the same "1 new item" and "N new items" form as before. The early return means the bar never shows a count of zero. A test should check the bar text after a single item. It should then check the text after further passes push the total to two or more, where the wording switches to plural and the count accumulates.